A Clear fills every pixel of its viewport's colour in a pass over the whole rectangle, even for tiles a Render is about to overwrite. That pass wastes bandwidth on large pictures. The goal is to make Clear cheaper. Update and GetPixels must still return exactly the picture that the Clears and Renders made, in order.

Depth is already cleared lazily. allocate sizes depthPending to one byte per 64 × 64 tile. A Clear marks the tiles it covers whole, and their depth is zeroed only when a Render first draws into them. I want colour to work the same way. Each tile gets a colourPending word, kept in a vector sized next to depthPending in allocate. A tile stays pending until the tile stage fills it, right before it draws there while the tile is in cache. Tiles nothing was drawn into still need their background filled.

That last part is the catch. The device's pixels are only valid once every pending tile is filled. So Update has to call finishPicture before it presents, and so does GetPixels before it returns colour. Filling at the start of the next Clear or Render instead would leave the handed-out pixels wrong.

The renderer's finish should return early when no tile is pending, so repeated Updates stay cheap. A test should interleave whole-tile and partial Clears, Renders, and pictures, with different backgrounds and tiles cut by the device's edge. It should check that the later operation wins every pixel.